The game's music is only a MIDI file, so whether it plays, and how it sounds, depends on whatever soundfont the player's machine happens to have. On a machine without one, the music is silent. The data generator should also produce the track's own instruments alongside it, so the music always plays as intended.

Today the generator writes each sample as a wave file and writes gametrack.mid from composeGameTrack, and nothing else. The instruments come from the system soundfont. The tests show that with no soundfont present, the music simply goes silent. The fix is to ship the instruments with the track, as gametrack.sf2 in the same output folder. The mixer probably looks for a soundfont sitting beside the MIDI file, and that still needs checking. I add a call to encodeSoundFont(makeGameSoundFont()) from a new soundfont header and write the result through the same write helper, so a failed write still clears ok and the exit code reports it. Generating the file this way keeps the instruments as reproducible as the rest of the generated data, and avoids committing a binary.

The tests should pin three things. First, with no system soundfont, the game track is heard playing from its own file. Second, if the user names another soundfont on purpose through SDL_SOUNDFONTS, that choice wins, even when it leaves the music silent. Third, a MIDI copied somewhere without an .sf2 beside it still falls back to silence without breaking the effects. The single-note test needs the .sf2 copied next to its MIDI. The heard() helper also has to account for the mixer's makeup gain.